When a pool writer dies partway through a file, it leaves a hidden "<name>.<random>.part" file in the destination directory. The next run does not clear these files. Pool writes should leave nothing behind when the writer is killed, and where the file system cannot support that, they should behave as they do today.

Today the writer creates its temporary file by trying random hidden names with O_CREAT|O_EXCL until one is free, writes into it, and renames it into place. A SIGKILL between creation and rename strands the .part file, and the fault matrix currently tolerates this as a known open fault. If the file is created with O_TMPFILE in the directory, it has no name until it is published, so a dead writer leaves nothing. Only when publishing do I link it to a hidden name beside the target and then rename it as before. Adding a sweep of partial files would need a rule for which leftovers are stale, so avoiding the leftovers is simpler. Pool_File_System gets open_unnamed and link_unnamed so test file systems can fail them or pretend the feature is missing.

Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may do. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try it only when the /proc path gives ENOENT. If that fallback then fails with EPERM, I report ENOENT, because the real cause is the missing /proc. The caller falls back to named files when open_unnamed fails with EOPNOTSUPP, EISDIR or EINVAL. The random-name loop becomes shared between both paths, and it must set `path` only on success. Tests should cover the named fallback (no unnamed support), link failure, and the kill case, which should now leave nothing, with the open_fault allowance removed.